The GTK and Win32 backends each keep their own list of open windows and the application's listeners, and each repeats the same rules when a window is created or closed: reject creation once the loop has ended, reject a duplicate label, and end the loop when the last window closes. The two copies can drift apart. These rules should be defined once for every backend, so that each backend only has to build its own window and engine.

Today GtkApp owns `windows_`, `closed_` and `app_listeners_`. Its `create_window` checks `loop_ended()` and looks for an existing label, then builds the view and pushes a new GtkHostWindow. Its `window_destroyed` moves the window into `closed_`, so that a caller still inside one of its calls keeps a valid pointer, and calls `request_exit(0)` once no windows are left. Win32App keeps its own `windows_` and `app_listeners_` as well. I will move this bookkeeping into a class template over the backend's window type, derived from HookedApp. It makes `create_window` and `find_window` final and asks the backend for a protected `open_window` that returns the concrete window type. Making it a template, and not a shared list of `Window*`, lets lookups such as `window_for_view` use a generic `find` and get back a GtkHostWindow without a cast.

A backend adopts the window as soon as it exists. Any failure later in its start then closes it through `window_gone`, like any other close. GtkApp's `window_destroyed` becomes a thin forward to `window_gone`. The `init` present callback switches to `windows()`. `shutdown` needs to take the open windows and then release the closed ones through the base, because it can no longer move the private member. The Win32 side needs the same rework, and its `forget_window` and shutdown still need a look. Tests should pin down four things: a duplicate label is rejected, creation after the loop has ended is rejected, a closed window is never found by label or view, and the last close ends the loop with status 0.